Rendering a long print job in memory wastes time and memory. The job's bytes repeatedly reallocate as they grow, and a full second copy is made when the result is returned. Large batches should build and hand back their output without that extra cost.

Today RenderJob::run writes every row into a printing::MemorySink whose string starts empty, so a job with many rows reallocates and moves its buffer many times as it grows. At the end it assigns sink.bytes(), which is a const reference, to result.bytes. That is a full copy of the whole job, even though the sink is about to go out of scope. The fix is to give MemorySink two small operations. One reserves capacity up front. The other moves the string out, since the sink is never read again after that point.

For the reserve size I estimate per row. A ZPL tag plus its summary label comes to about 1.2 KB, so I use 1536 per row times job.rows.size(). This is only a hint. Rows with logos or longer text can still exceed it and grow normally, and an empty job reserves nothing. Output must not change, so a test should check that the bytes equal what the copying version produced, including for zero rows.